Hashing throughput in the BLAKE3 code is lower than it should be, and key derivation over short inputs pays for work it does not need. Large inputs are hashed in subtrees too small to keep the wider vector paths busy at every tree level. Short derivations copy their input into a scratch block even when it already fills exactly one block. They also carry setup for the long-input case. I want both paths faster, with output byte-for-byte identical on every kernel path. Stack use must still fit the wallet's small WebAssembly stack.

Right now `add_subtree` hashes up to `kMaxSubtreeChunks` chunks (64 today) with one `hash_many` call. It then folds the chaining values pairwise, level by level, with more `hash_many` calls on the parent blocks. Each level halves the count, so the upper levels shrink fast. With AVX-512 hashing sixteen lanes at a time, a 64-chunk subtree fills the vector only at the leaves and the first couple of parent levels. I want to raise the bound to 128. That gives one more full-width level and fewer `push_cv` merges through the slower scalar stack path. The arrays `parents` and `ptrs` are sized from this constant, and probably `cvs` too, so the frame roughly doubles. The comment says this bound exists for the WebAssembly stack. I still need to confirm that the wasm build's stack budget covers the larger frame, and whether whatever chooses the subtree size relies on the constant being 64.

`blake3_derive_short` handles inputs of at most one block with a single `compress_in_place` call. Today it always zero-fills a 64-byte local and copies the input into it. When the input is exactly 64 bytes, the caller's bytes already form the complete block, and the kernel only reads 64 bytes. So I can pass `input.data()` straight through with a block length of 64. The zero-padded copy stays for shorter inputs, including the empty one, where the memcpy is skipped. The over-64 case currently builds a full `Blake3` hasher inline. That object and its `update`/`finalize` machinery inflate the frame and prologue of a function meant to be cheap. Moving that path into a separate function marked noinline keeps the short path's frame small. The three branches keep the same flags and counter 0, so results do not change.

Several spots move words between bytes and uint32 arrays one at a time with `load32`/`store32`: `load_key`, the parent block in `parent_output`, the final cv in `add_subtree`, and the output of `blake3_derive_short`. The shared kernels header now gets little-endian bulk helpers, `load_words` and `store_words`, which become a memcpy on little-endian hosts and fall back to the per-word loop otherwise. I'll use them in all four spots. The compiler may already fuse those loops, but a plain memcpy makes that certain, and the big-endian branch keeps the behaviour portable. A hand-written memcpy in this file would skip the endianness check, which is why I prefer the shared helpers.

The kernels change alongside this. The portable and AVX-512 round helpers become forced-inline so that round numbers select message words at compile time. The AVX-512 round now runs its four G functions interleaved. None of that changes the interface this file calls through the `Kernels` tables. The rest of what touches this file is formatting: the AVX-512 kernel table, the `chunk_output` signature and a `hash_many` call are rewrapped to a longer line width.

The edge cases are input lengths 0, 63, 64 and 65 for `blake3_derive_short`. Zero takes the padded branch with block length 0. Sixty-four now reads the caller's buffer directly. Sixty-five goes to the long helper. For subtrees, the pairwise fold with `n /= 2` assumes a power-of-two chunk count, so the caller must keep handing over power-of-two counts no larger than 128. I should check how the caller picks that count, especially at 128 chunks, 131072 bytes.

Tests should check known-answer vectors for derive-key mode at lengths 0, 1, 63, 64, 65 and a multi-chunk length. They should also compare every available kernel path (portable, SSE4.1, AVX2, AVX-512) against the portable one on inputs around the 128-chunk boundary: just under, exactly, just over, and several multiples. Keyed and plain hashing at those sizes should match the reference vectors too. A wasm build run that hashes a large input would show whether the larger frame still fits the stack.